Drawing the fixation mark at the screen centre, or keeping it the same size under a scale, currently means temporarily overwriting global run options such as par.orbrad and par.fixrad and then restoring them. Resets between runs and waits also poke raw flags like run.initdoneflag3 and run.initdonesndflag. This is fragile and hard to follow. Callers should state what they want per call, without mutating shared settings.

Right now readyplain saves par.orbrad, zeroes it, draws the second mark at the orbit centre for wander stimuli, and puts it back. drawsmoothflow, flowfield and drawpolar4shift play the same trick with par.orbrad or par.fixrad. If anything between the save and the restore reads the option, or returns early, the run's settings go wrong. With drawfixation now taking a per-call description of the mark (centre, shrink, type, and so on), the overrides can go. In readyplain I pass a screen-centred mark for the wander case and leave the plain mark with the defaults. This is better than adding more save/restore helpers, because the options stay read-only while drawing.

The same goes for the bare flags. drawwaitscreen clears run.initdoneflag3 so the periodic sound cue starts over. I want a named call for that, restartaudcue. restartsequence clears run.initdonesndflag, and resetsoundcues should replace that. The sound code has to provide both, and it needs a check that they cover exactly what the old flags did. A test should pin down that orbit-centre marks still land at the screen centre, and that after a wait the audio cue restarts.